Errors carry a bare integer number, and code and tests compare it against a list of integer constants. Nothing stops a caller from throwing with a number outside that list, such as the 0 the workbook import tests return when an import unexpectedly succeeds. Distinct faults also share one number: a database path that is not a file and a folder that cannot be written both report "cannot open", and a closed connection reports a generic database error. Each error should instead carry a named, checked kind, with those faults told apart, and the workbook import tests should check kinds.

Today every `Error` is built from an integer taken from the `errc` constants and a description. Callers test `number()` against those constants: the workbook import tests expect `errc::kFileNotFound`, `kBadWorkbook`, `kMissingColumn` and `kBadCell`. The helper `importFails` in those tests returns `Error(0, {})` when the import does not throw, which is a number matching none of the constants, with an empty description. The compiler accepts it because any int will do. That is the weakness I want to remove: an error category should be a closed set the compiler checks, not an int that happens to match a constant.

I am making `Error` take an `ErrorKind` enum class and expose `kind()`, and dropping the int constructor. I could keep the `errc` ints and only add range checks, but that still lets an arbitrary integer through at compile time and leaves comparisons between unrelated ints legal. A scoped enum makes `Error(0, ...)` fail to compile, so every throw site has to name its category. Because the old constructor goes away, every throw site and every `number()` comparison has to move at once. That includes the table appender, the recordset, the schedule report reader, the export `fail` helper, the sample-data filler, the report guard, the connection's `handle()`, and the connection, statistics and Jet SQL tests, besides this workbook test file. Other users of `number()` or `errc` probably exist as well, and I need to search for them rather than assume the list is complete.

The mapping in `DatabaseError` needs the most care. The old `errorNumber` sent both `DatabaseFault::NotAFile` and `DatabaseFault::FolderUnwritable` to `kDatabaseCannotOpen`, so a caller could not tell a wrong path from a permissions problem without looking at `fault()`. The new `kindOf` gives them `DatabaseNotAFile` and `FolderUnwritable`. `Other` still falls through to `DiskError`, and Damaged, ReadOnly, DiskFull and Locked keep one kind each. Likewise, `Connection::handle()` on a closed connection used the broad `kDatabase`, and now reports `ConnectionClosed`, which says exactly what went wrong. The descriptions themselves do not change anywhere outside `importFails`. Only the category does, so the text users see stays the same.

In `importFails`, once `ADD_FAILURE` has already failed the test, the return value only has to be a valid `Error`. I will give it `ErrorKind::DiskError` and the description "the import did not fail". That way, if a later assertion prints the description, it explains itself instead of printing an empty string. The kind is deliberately not one the tests expect, so a test whose import wrongly succeeds cannot also pass its kind check by accident.

Some cases need a closer look. The forked-child check in `AWorkbookThatCannotBeOpenedIsReportedAsSuch` compares the kind inside a `catch` and exits with a status. It just swaps `number() == errc::kBadWorkbook` for `kind() == ErrorKind::BadWorkbook`, and its exit codes stay as they are. The report guard and the recordset's end-of-data errors both use `NoCurrentRecord`, as they shared `kNoCurrentRecord` before, so that grouping is kept rather than changed in the same step. I should also check how the code that shows errors to users reads them. If anything formatted or logged `number()`, it now needs either the kind or a deliberate mapping back to a number.

For tests, the workbook import cases should keep pinning exact kinds next to the description checks. A missing `ry.xls` should give FileNotFound. Non-workbook, unopenable and damaged fixtures should give BadWorkbook. A missing 姓名 column should give MissingColumn, and unreadable date or time cells should give BadCell, each still leaving the old three punches in place. It would also be worth adding cases that a NotAFile fault and a FolderUnwritable fault now produce different kinds, and that `handle()` on a closed connection reports `ConnectionClosed`, since those are the real behaviour changes.